Importing SE (runner) records is slower than it needs to be, and they are among the most numerous records. Each record is decoded into a record structure, turned into a list of strings, and copied into two rows. Then each of the two tables gets a look-up followed by its own insert or update. I want SE records stored noticeably faster with exactly the same results: the same values, a provisional runner row still taking the record and its horse number, a newer stored row in the first table still kept, and the second table following the first table's decision.

Today clsImportSE::storeRecord fills rec_ with fillRecord and builds a QStringList with columnValuesOf. That goes through jvdata::entryValues and columnValues. ColumnMap::put then copies the strings into rowA_ and rowB_. For each table, findRunner calls findOr on the key with kProvisional as the fallback for the Umaban part. For the first table, storedIsNewer compares MakeDate as text, and the code then calls update (with the key, for a provisional row) or insert. Every field is decoded from CP932 into a QString, put into a list, copied again, and bound as UTF-16 text. Every record costs a SELECT on the first table and, unless its stored row is newer, a write there and a SELECT and a write on the second.

I will attack both costs. First, Row learns to hold a value as UTF-8 bytes beside the QString form, with an inUtf8_ flag per column. bind() then sends the bytes with bindUtf8, sends the text with bindText, or binds NULL when the column is not set. clear() keeps the byte buffers so their allocations carry over from record to record. ColumnMap gets putBytes, which cuts pieces straight from the record bytes. A column that is plain ASCII goes over as its bytes, since CP932 and UTF-8 agree there. Anything else is decoded the way the cutter does it. This removes the record structure, so rec_ and columnValuesOf go. Other callers of put(QStringList) probably need a look too. Statement must offer bindUtf8; that needs checking.

Second, TableWriter gets writeUnlessFallback, one statement that covers the common case. If the fallback row, the key with Umaban as kProvisional, is stored, it writes nothing. Otherwise it inserts when the key is free, or writes the set non-key columns over the stored row. With newerWins, it writes only when the stored MakeDate is NULL or not greater as text. It returns false when nothing was written. The caller then falls back to writeRunner, which is the old findOr path, so the provisional case and the "is it newer" decision stay in one C++ place. I prefer this to a pure C++ upsert because the look-up is exactly the round trip I want to lose. I prefer it to moving all provisional handling into SQL because the provisional row must also take its key column. That is rarer and already handled by update(rowid, row, true). The SQL condition must mirror storedIsNewer exactly, and I will note that beside the function.

The upsert statements depend on the set mask, the key part and newerWins. I cache them in a small vector with the last used first, because the two tables alternate. all_ goes away because bindRow binds every column from ?1.

There are several edge cases. A record shorter than a field's range gets only the bytes inside it, so an empty or truncated piece must behave as the cutter's does. A column made of several fields may mix modes, so append and appendUtf8 have to convert when the column is held in the other form. value() now returns a QString by value, decoding UTF-8 when needed; writeRunner uses it for MakeDate. For the second table, newerWins is false, and it is written only when the first table was. A false return from writeRunner on the first table still skips the second.

Tests should compare the stored rows of a set of SE records against the old results. They should include a field with CP932 text, a truncated record, a joined column and an ASCII-only record. They should also cover a provisional row taking the record and its horse number, a newer stored MakeDate leaving both tables untouched, an equal MakeDate and a stored NULL being overwritten, and a fresh key being inserted.